The debug device's memory transfer splitting keeps its own loop for cutting the word-aligned part of a request at block boundaries. The same splitting should come from one shared routine, so every path cuts transfers identically and a fix to the rule applies everywhere.

Today SplitIntoTransfers sends an unaligned head first. It then loops while at least four bytes remain. Each pass sends the smaller of the distance to the next kBlock boundary and the remaining length rounded down to words, as a word transfer. Any leftover under four bytes goes out last as a non-word transfer. I want the middle part to go through DbgSplitPieces from DbgSplit.h instead. I compute the word span once as length with its low two bits cleared. I pass no piece-size limit, using the uint32_t maximum, and kBlock as the boundary. The callback adds its relative offset to the running offset and calls transfer with the word flag set. Afterwards I advance address, offset and length by the whole span, and the tail logic stays unchanged.

Things to check: the helper probably must call nothing when the span is zero. It must stop and hand back the first nonzero result, as the old loop did. Its piece sizes stay multiples of four only if the address is word-aligned after the head and kBlock is a multiple of four, which needs a look. Tests should pin down boundary-crossing transfers, an exactly block-sized transfer, unaligned head plus tail, and an error from a middle piece stopping the rest.